The form's field bindings now hold widget pointers instead of object-name strings, and the binding type has been renamed. This test helper, which answers every question on tabs 2–7 and then sends each binding to the record, no longer compiles. It needs to work with the pointer-based bindings so the whole-window load test runs again.

Today AnswerEverything walks each tab's send bindings as Binding objects. It takes the first entry of b.controls as a QString name and uses that name with findChild to reach checkboxes, combos and the rest. For radio groups it calls findChild on the last control's name. SetUpWindow then calls SendBinding with the form pointer, the binding and g_record. Now that controls holds widget pointers, both the name lookups and the radio lookup are wrong. SendBinding probably no longer needs the form, because the binding already carries its widgets.

I'll switch the loop type to FieldBinding and derive name from controls.first()->objectName(). It will be a value, though a const reference would also compile, since binding the temporary that objectName() returns extends its lifetime. The other kinds keep using findChild by that name, so those branches stay as they are. For Radio, findChild is pointless when I already hold the pointer, so I'll qobject_cast the last control directly. The SendBinding call drops the form argument. The sibling helpers in other test files need the same edits. The test should still check that every sendable field ends up filled and that the record saves with id 57.